The BLOB damaged-values test reads the row size through a reference to the "Docs" table after earlier loads in the same test have replaced that table. That reads a stale object and can break under sanitizers. The test should take the row size from the table the saved stream describes.

In DamagedValuesAreRefusedOrFailWhenRead, `table` is a reference to the memory table that `Memory().FindTable("Docs")` returns. The test saves the stream, and then a series of patched streams goes through `Load` before the out-of-range slot case. Those loads probably replace the "Docs" table, so when `table.FieldDefs().DataSize()` runs afterwards, the reference may point at freed data. The `slot` offset is computed from that value, so a wrong result could also shift the patched bytes.

I will read `row_size` next to `kept`, before `Take` and `Save`, while `table` is still the table that produced `bytes`. I will add a short comment saying that the loads replace the table. I could look the table up again after the loads instead, but damaged loads may fail or leave a different table in place. The row size has to match the saved stream, not whatever is in memory later.

The existing `ASSERT_EQ(LoadLE32(bytes.data() + slot), descriptor)` already checks that the slot offset is right. I still need to check whether anything else after the loads uses `table`.